The error messages from reading move text and FEN in the PDN notation code are built by gluing English fragments together. They cannot be translated, so a user running the game in another language still sees English when they type a move that is illegal, ambiguous or malformed, or when they load a FEN with a bad square. These messages should go through the same translation mechanism as the rest of the program's text. Each one should be a single whole sentence a translator can render, with the quoted move or square placed wherever their language needs it.

Right now readSquare, readSquares, readMoveText and readAnyFen build their error strings by concatenation. Examples are shown(text) + " is not a move", "illegal move " + shown(text), and "bad FEN: " + the two-character square + " is not a dark square of the board". A translation catalogue can't handle these. The translator only ever sees pieces of a sentence, and the word order is fixed by the code. The other files being converted in the same effort (the FEN reader, the PDN writer, the atomic file writer, the database notes, the usage text) all move to the "i18n/translate.h" header. They mark each whole sentence with _() and insert the variable parts through formatText with %s, %d or %u. I'll do the same here so the project stays consistent.

Each message becomes one format string with a single %s. I pass shown(text).c_str() or text.substr(...).c_str(). The temporary std::string lives until the end of the full expression, so the pointer is still valid while formatText runs. In readMoveText I keep the ternary, but it now chooses between two complete translatable formats. It must not choose between fragments: a translator has to see "illegal move %s" and the ambiguous-capture sentence as separate entries. The readAnyFen message keeps its own "bad FEN: ..." sentence rather than reusing a prefix. That way the catalogue gets whole strings, even though the FEN reader has a separate "bad FEN: %s" wrapper. "%s is not a move" repeats in three places, so it becomes a single catalogue entry. The quoted text comes from user input and goes in only as an argument, never as the format string, so a stray '%' in a move can't break the formatting.

Tests should confirm that in the untranslated locale each message reads exactly as before. That covers an illegal move, an ambiguous capture, a non-dark square, an out-of-range number and a bad FEN square name. Any existing tests that compare these strings should keep passing unchanged. The build probably needs the message-extraction list updated so the strings from this file end up in the template.